During an exam the unfinished state is written to the state folder synchronously on the window's thread, after every answer and on a clock tick. Large exams make that write slow enough to hold the runner up. The clock is also kept only once a minute, so an exam killed without closing comes back with up to a minute more on the clock. The state should be written without stalling the window and kept often enough that a crash costs only seconds. A write failure should still be told once, and the exam should go on.

Today keepAttempt builds an AttemptStore on app_.stateFolder and calls write on the window's thread every time. It tells the first failure through keepFailureTold_. keepForLater and unloadTest also build their own AttemptStore for a write or a remove. Each keep is a durable write of the whole state, and the runner waits for all of it. That is why the clock cannot be kept more often without the window feeling it. My plan is to have the window own an AttemptKeeper that wraps the store and writes on its own thread. keepAttempt only moves the state over. keepForLater uses keepLast, which still returns a failure because that path must refuse to close when the write fails. unloadTest calls forget in place of remove. The clock cadence becomes kClockKeptEvery, which is ten seconds.

The failure callback runs on the writer's thread, so it must not call inform directly. tellKeepFailure queues a lambda onto the window with QMetaObject::invokeMethod and a QueuedConnection. That lambda checks unloaded_, because an ended run has already been kept or has left nothing to keep. Telling only once is probably now the keeper's job, since keepFailureTold_ goes away; that still needs a check. The keeper is declared last among the members so that it is destroyed first, and its thread can no longer post to a window that is gone. Tests need to wait for the writer, so the header exposes waitUntilKept, which calls flush.

The resume tests should call waitUntilKept before checking the file. The expected clock after a kill moves from 01:59:00 to 01:58:30. A new test puts a folder where the state file goes and checks three things: the failure is told exactly once after events are processed, frmQuestion stays in front, and navigation still works. The keep bench should measure the hand-over time on its own, against a small target, alongside the time until the state is on disk.